The store settings source is out of step with the project's formatting rules. The SslModes list is laid out with extra padding, and the invalid-sslmode error in fromFile runs past the column limit. Tidy both so the formatter leaves the file unchanged and reviews show only real edits.

Right now the SslModes initializer pads the entries in its first column so the columns line up more widely than the formatter wants. The throw of DbError in StoreSettings::fromFile, for an sslmode not found in SslModes, sits on one long line that goes past the limit. Neither problem changes behaviour. The list still holds the same six modes in the same order, and the message text, its arguments and the join separator all stay exactly as they are. This is only about layout, so I re-wrap the code the way the formatter would. I don't reword the message or split the long string literal, since that could shift the Chinese text or how its arguments are filled in.

The same formatter pass probably touches other sources and tests too, such as the connection code and the copy routines, so I should run it across the project rather than hand-editing just this file. No new test is needed. The existing store-settings tests should still pass, and the formatter's check mode should report nothing left to change.